The rizu command-line tool can only tune audio today. Its sole subcommand is `rizu tune`, and anything else gets the help text or an "unexpected argument" error that points at `rizu tune --help`. Users also want to run the processor for other jobs: `rizu notes` and `rizu key`. The top-level help should say how to reach each command's own options. Errors from every command should be reported the same way, as a single line prefixed with "rizu: " on stderr. Giving more than one command in a single invocation should be rejected.

Right now `runTool` builds the CLI11 app, registers only a `TuneCommand`, and prints help and exits with `exitUsageError` when `tune.wasChosen()` is false. After parsing it calls `tune.run()` unconditionally. Errors go through a local `fail` that writes "rizu: " plus `oneLine(message)` to stderr. `oneLine` turns newlines into spaces and trims trailing spaces. The leftover-argument message hard-codes "see rizu --help or rizu tune --help", which stops being accurate once there are several commands.

I'm registering `NotesCommand` (which needs the processor, like tune) and `KeyCommand` (which takes only the app). I'm also calling `require_subcommand(0, 1)` so that zero commands still reach our own help fallback, while two commands are rejected by the parser instead of both running. The hint becomes just "see rizu --help", and an app footer says "Run rizu COMMAND --help for a command's options." so the per-command pointer lives in one place.

The new commands will need the same error formatting, so `oneLine` moves out of this file into a shared `reportError` declared beside `CliError`. It still needs defining next to `watchForInterrupt`, and `fail` just forwards to it. Dispatch returns `tune.run()`'s value directly, so tune keeps its own exit code. notes and key are called for effect and fall through to whatever follows the try block; I should check that this path returns success and that their `CliError`s hit the same catch. Tests should pin down several things:
- no subcommand prints help with the usage exit code;
- `rizu tune x notes` is a usage error;
- an unknown option reports the new hint text;
- a multi-line error message still comes out as one "rizu: " line.